Today the filesystem updater installs a downloaded client file as soon as it arrives with the byte count its manifest record gives. Size is the only check, so a file with the right length but the wrong content is installed anyway. Files are also always fetched over plain HTTP on port 80, with no limit on total download time. When the records come from a signed manifest, a file should be installed only if its content matches the record's SHA-256. A mismatch should be reported as "content does not match the manifest." The port, TLS and the time limit should be settable.

Right now update_one_file calls download_file with host, root, name and the record's size, and gets back 1 or 0. download_file builds the path, fills in a kest_http_downloader with wait_ms and stall_window_ms, and sets max_body_bytes to the size. It connects to the fixed update_server_port of 80 with TLS off, then stats the temporary file and compares its size. The comment there admits that size is the only integrity fact available. On a 0 result, update_one_file empties the temporary file and reports "download failed." Otherwise it renames the file over the target.

Records from a signed manifest carry a SHA-256, and once the manifest itself is checked that hash is worth enforcing. The caller needs three outcomes, not a yes or no: whole, failed, and content mismatch. The mismatch needs its own message. So I'll add a private fetch_file that returns an enum. download_file stays public as a thin wrapper that maps "whole" to 1. It gains an optional sha256 argument defaulting to nullptr, so existing callers and tests keep working. update_one_file calls fetch_file and passes entry.hash only when verify_content_hash is set, so unsigned runs behave as before.

Files can be large, so I don't want to read each one back from disk after download to hash it. The downloader takes a body_hasher, so the bytes are hashed as they arrive. I'll use a sha256_hasher on its own thread so hashing runs beside the network reads rather than after each one. The hash check comes after the size check, so a wrong-sized file still logs the existing size error and counts as a plain failure. On a mismatch I log the computed and expected hex and return the mismatch outcome. The failure path that truncates the temporary file is shared, so a bad file gets the same treatment as a failed download: it is emptied and never renamed, and the old installed version stays. If finish_hex fails, that also counts as a mismatch.

For the connection, the hard-coded port becomes a default_port behind a port member, together with use_tls and a tls_context pointer that the updater does not own. The header only needs a forward declaration of ssl_ctx_st. The downloader also gets a time limit from kest_http_downloader::time_limit_for, using the size and a settable time_limit_allowance_ms, so a trickling server can't hold a large file open forever. The manifest fetcher is getting the same port, TLS and time-limit settings, and it renames its port constant the same way.

The names in the log messages stay "download_file()" because the tests and people reading logs already match that text. The constructor has to initialise all the new members: verification off, TLS off, no context, the default port, and the downloader's allowance.

The test should serve two files, one matching its record's hash and one with the same length but different bytes, with verify_content_hash set. It should check that the good file is installed, and that the tampered one keeps its old content and produces exactly the "content does not match the manifest." message. The temporary file should be left empty, only the good entry should enter the manifest, and the log line should name both hashes.